The window's Loading flag can stay set if a sprite load leaves early or throws. The window then thinks it is still busy for good, so it may refuse to close or to load again. Loading must always end cleared, and it must already be clear before any failure message box appears.

Right now FrameViewer::Load sets window_.Loading to true by hand once its early checks pass. It clears the flag by hand only on the path that reaches the end of the channel work. Any exception from the decoding or channel code in between skips that line, and so would any early return added there later. Loading then stays true. I want the flag owned by an RAII guard, the same ScopedFlag that Form1::Yield, Form1::Form_Resize and the export runner's Exporting flag move to. Then every exit clears it.

A plain local guard would hold the flag until the function returns. That would be after fail() has shown its box, and the window could not close while the message is up. So I keep the guard in a std::optional and reset it right after channel.reset(), keeping the order "closed, then not loading, then any box". A test should check that the fixture's busy() is already false inside a scripted failure message. It should also drive an exception through the onYield hook during a load and confirm busy() is false afterwards.